Scripts written against the PowerPoint-style automation model use shorthand such as `Presentations(1)` or `Slides(1)`, which means the same as calling `.Item(1)` on the collection. Today, arguments passed to object-valued properties like Presentations, Slides, Shapes, PageSetup, TextFrame, TextRange, Font and Color are not forwarded to the returned object. Such calls should resolve through the object's default member. They should report that member's error when it fails, for example when an index is out of range.

Every object-valued property getter currently ends in `call.ReturnNew(object)`. That hands back the fresh object and adopts its reference, and it ignores whatever arguments the caller gave. In COM, `Presentations(1)` reaches us as a property get on "Presentations" with one argument. The caller expects that argument to go to the returned collection's DISPID_VALUE member, and right now it is dropped. I want one shared helper declared beside `ReturnText` so every getter can switch over the same way. It should not be per-class Item wiring. When `call.Count()` is zero it simply calls `ReturnNew`. Otherwise it copies the arguments in reverse order, because DISPPARAMS lists the last argument first. It then invokes DISPID_VALUE with DISPATCH_METHOD | DISPATCH_PROPERTYGET, releases the object it adopted, and returns the result.

The error path needs care. On DISP_E_EXCEPTION I pass the inner scode through `call.Fail`, falling back to E_FAIL when it is zero. I also keep the description, so the script sees the real reason the call failed. I free all three EXCEPINFO strings and clear the copied arguments and the result. Any other failing HRESULT goes back unchanged. The test should show that `Presentations(1)` returns a usable presentation whose Slides Count is 1, and that `Slides(1)` works. It should also show that `Presentations(3)` fails with a description that is not empty.